Every fuzz harness repeats its own entry point, from quieting output and writing the scratch file to the optional guard against intended exits. Each one also builds program arguments in fixed stack buffers, so the address checker cannot catch a read past an argument's end. Harnesses should only describe what differs between them.

Today each harness defines LLVMFuzzerTestOneInput itself. Some call run_guarded_file, which quiets stdout, writes the input after `skip` bytes to a scratch file and runs the reader under run_guarded. Others, like the plenor namelist harness, do all of that by hand with no guard at all. Argument vectors are built from local char arrays and a std::string buffer, so an over-read of an argument lands in neighbouring stack memory. I plan to move the single entry point into the shared driver and have each harness supply a description: a head size, an optional file name, a refusal status, and a run function. That replaces run_guarded_file, which I delete. In this file I also add finding, which reports on stderr and aborts, and arg_list, which strdups each argument into its own allocation with a null terminator and frees them in the destructor.

I keep arg_list non-copyable so the argv pointers cannot be double-freed. strdup needs <cstring> and std::free needs <cstdlib>, so I should check the includes. Every harness has to change to define this_harness, and the replay main stays behind a build flag so it is left out of engine builds. A test should check three things. Inputs shorter than head are skipped. A status-64 exit in stackle counts as a refusal, not a finding. An arg_list has argc equal to the number of arguments, and argv[argc] is null.